Some source lines run past the project's formatting column limit. The `add_key` call for the band scope shortcut in `BandWindow` is one of them, and similar long lines sit in the band scope and audio waterfall code. Bring these files back in line with the formatter's output so a format check passes and later changes produce clean reviews.

In the `BandWindow` constructor, the `key_band_scope` registration puts the key name and the long `QStringLiteral` describing the band scope ("cursor keys move along the band, Enter tunes") on a single line. That overflows the column limit the other `add_key` calls stay within. The fix is purely mechanical. I break after the first argument so the description string sits on its own continuation line, and I leave the key sequence, Ctrl+4, and the lambda exactly as they are. The lambda still shows the scope and gives it shortcut focus. I don't split or shorten the string itself, because it is user-facing help text.

The same formatter pass also touches the ternary in `BandScope::summary`, the key-down row arithmetic in `paintEvent`, and the palette stops and nested ternary in the audio waterfall. Those are whitespace-only changes too, so no behaviour changes anywhere. There is nothing new to test. The existing build and a formatting check should confirm it, along with the usual tests to make sure the strings are unchanged.